Four source files each keep their own private helper that squeezes a wide value into a uint32_t record field, and they take different argument types (int64_t, uint64_t, unsigned __int128). I want one shared saturating conversion that works for any integer width and signedness. The limits test should also pin down its behaviour at both ends of uint32_t.

Right now the ffmpeg info code and the QT video record each define clamp32(int64_t), which returns 0 for negatives and UINT32_MAX above that bound. The QT sound record has clamp32(uint64_t) with only the upper bound. The csfile sound source has clamp32(Wide) over unsigned __int128. These are the same rule under one name, so any caller could hit the wrong overload in spirit, and a value wider than int64_t could not go through the signed versions. I'll add a constexpr template in the limits header. It checks v < 0 only when T is signed, and it compares against UINT32_MAX only when T is wider than 32 bits. That way narrow and unsigned types do not get sign-compare or always-false comparisons. All four files then include the header and call it, and the local copies go away.

The test should use static_assert so it checks the behaviour at compile time. It should cover these cases:
- -1 gives 0, and INT32_MAX stays unchanged.
- A large negative int64_t gives 0, and 2^32 gives UINT32_MAX.
- UINT32_MAX as uint64_t stays unchanged, and one more than that saturates.
- An __int128 value of 2^100 saturates, and a small value passes through.